The schema hands out the scanner's key tables through three functions that each take a bare `filtered` flag. Callers such as the decode state have to pass that boolean around, and "filtered" no longer describes what the tables are: one set keeps every value, the other keeps only what selection reads. I want callers to pick one named, consistent group of the three record tables instead of threading a boolean, so that the set, cluster and server tables cannot be picked with different flags.

Today `SetKeys(bool)`, `ClusterKeys(bool)` and `ServerKeys(bool)` each forward to `SetTables().Get(filtered)` and its siblings. `DecodeState` takes `filtered` and calls all three. Nothing ties the three choices together. The flag's name also leaks the decoder's notion of "filtered" into the schema, while the binder now hands clusters to sinks: a keep-all sink, or one that keeps what a filter keeps. I'll group the three references into a `KeyTables` struct and expose two accessors, `AllKeys()` and `SelectionKeys()`, each returning a function-local static built from `Get(false)` or `Get(true)`. A single accessor that still takes a bool would just rename the problem. Passing the struct lets a sink name its tables directly.

`DecodeState`'s constructor takes `const schema::KeyTables&` and binds its three members from it. That needs decode_state.h to include schema.h, and its comments should stop saying "filtered". The header comment on `SelectionKeys` should spell out what is kept ("id", "friendlyName", "serverAddress"): skipped values still have their kinds checked, including a text list's element kinds, and servers become scanner records with text slots. Every caller of the old functions still needs a look. Tests should pin down that `AllKeys()` and `SelectionKeys()` return the same tables as `Get(false)` and `Get(true)`, and that repeated calls return the same object.